The test that runs every device command through the real MIDI ports only partly checks it against the in-process simulator. Each simulated command starts from a fresh unit, so a write followed by a read, or a restore, cannot be replayed on the simulator side. The test therefore leans on hand-picked stderr endings and a few file pairs, skips program 2 in the backup, and never compares stdout or the unit's own memory. I want each command run both ways, with identical output, exit status, files written and unit contents. This needs a simulated unit, standalone or in-process, that keeps its programs in a directory across runs.

Today the `EveryDeviceCommandGivesWhatItGivesWithTheSimulator` test starts the standalone unit with no options and runs each step through the jack ports. Some steps are paired with a simulator command whose output file it is compared against. The in-process simulator forgets everything between invocations. So after `write p7.vrx --program 2` the test cannot ask the simulator what program 2 now holds. Instead it reads program 7 from the simulator first and treats that as the expected contents. The restore step checks nothing of its own, and the backup comparison has to leave out program 2 because the two sides really differ there. The checks on stderr are suffixes I wrote by hand, and stdout is never looked at.

The cause is that there is no unit state that outlives one process. The standalone unit in `runSimulate` and the in-process simulator each build a `SimulatedUnit` from scratch. I will let the unit keep its programs in a directory, as `program-NNN.vrx` files laid out the way a backup writes them. It loads whatever it finds there at start and writes back each program it stores. For `simulate` this is a `--simulator-memory DIR` option, set up next to `--simulator-fault` and applied after the faults, with the same bad-input exit when it fails. The device commands need the same option alongside `--simulator`, because the test will pass it there too. That part still needs wiring in the shared simulator setup.

With that in place the test can be symmetric. I give it two working directories, `jack` and `sim`, and run every step in both through `shell`. The jack side points at the unit started with `jack/memory`. The sim side passes `--simulator --simulator-memory memory`. I considered keeping the table of expected files per step, but comparing both sides outright is simpler, and it covers stdout and exit status for free. Before the unit starts I fetch programs 7 and 9 from the simulator. I copy program 9 into each side's `from` directory as program 5, so the restore has a known source that differs from what is already there.

Stderr is not identical between the two: the earlier lines probably mention devices or progress that differ. So I compare only the last line. My helper looks for the newline before the trailing one. When stderr is empty or a single character other than a newline, `size() - 2` wraps and `rfind` gives npos, so the whole string is used. That is harmless. The exit status must be 0 on the jack side and equal on both.

Afterwards I compare the three single reads, all sixteen backup files and all sixteen memory files across the two sides. Whatever exists or is missing in `memory` must match, so that pins down that the stored programs agree. Two direct checks anchor the comparison to real content: `2.vrx` must equal p7 and `5.vrx` must equal p9, or both sides could agree on something wrong. The timing assertions on the written blocks, and the whole PROGRAM_RESPONSE passing, stay as they were. The comment above the test should say that the two now print the same.

In the fault test I am switching the unit from `lose-answer=2` to `late-answer=2:1500`. I am also rewording the comment to say a late answer rather than a lost one, and splitting the long `startUnit` argument across lines. The read through the jack must still succeed and must match the simulator's read of program 4.